The main window has several rough edges that hurt everyday use. The 删除 button removes a task at once, with no confirmation. 修改 and 删除 stay clickable when nothing in a grid is selected. If the desktop's tray comes up after the program starts, the tray icon never appears. On a small or highly scaled screen the fixed-size window runs off the edge. Clicking a web link with no browser installed does nothing. Wanted: ask before deleting, enable 修改 and 删除 only while a row is selected, show the icon once a tray exists, keep the window wholly on screen, and tell the user the address when no browser opens it.

Today buildShell centres the window on the primary screen's available geometry. It does this while the window is still being built, and it does not check whether the window fits. It shows CnTrayIcon1 once, and only if TrayAvailable() holds at that moment and the icon picture loaded. So a panel that starts later never gets the icon. Deletion goes straight through DeleteTaskOfKind. The link handlers call the shell's OpenWebAddress and cannot tell whether anything opened.

For the tray I'll add TrayIconShown, which checks that the icon has its picture and a tray exists, and shows it if so. TrayTimer polls it seldom and stops once it succeeds. A tray that comes up late is an event nothing else gives me cheaply. For the screen, FitToScreen runs after the window is complete, not in buildShell. It uses the window's own screen, leaves room for a guessed frame because the real one is unknown before the first show, and clamps with FitOnScreen. When the fixed design is larger than that room, WrapInScrollArea moves the direct child widgets into a scrolled content widget. It skips top-level windows such as menus, so the layout stays the same and just scrolls.

For deletion I'll add askDelete and the phrasing DeleteQuestion, built from the task's stored title. askDelete is a seam like showEditor and tabMessage, so tests can answer it. 取消 is the default and escape button. UpdateTabButtons and selectedRowOfKind tie the buttons to the row set's current row. -1 means nothing is selected, and both buttons are then disabled. OpenLink relies on a shell method that reports failure, and linkMessage shows the address as selectable text. Tests should pin down: a refused delete keeps the task; the buttons toggle with selection; a browserless link shows the message and opens nothing; no icon while there is no tray or no picture.